Flushing the job store to disk can race with edits made at the same moment. The snapshot being written is dropped outside the store's lock. A writer that then sees a section as no longer shared may change it in place while the flush is still reading it. Flushes and concurrent edits must never overlap on the same data.

Today Flush takes `doc_.TakeSnapshot()` under `mutex_`, then runs beforeWrite, then writes the file outside the lock through `snapshot.WriteTo`. That part is intended, because downloads and the window keep changing the store during the write. The trouble is at the end, where the local snapshot is destroyed with no lock held, and the same happens on the early return when beforeWrite fails. If the sections are shared copy-on-write, which is probably how the snapshot works, letting go of the last extra reference unlocked means a writer under `mutex_` can see a section as unshared. It then edits the section in place, and nothing orders that edit after our reads of it.

I will not hold the lock for the whole write, because that would stall every writer. Instead I release the snapshot explicitly under `mutex_`: I assign it an empty `IniDocument::Snapshot()` inside a small helper. I call that helper on the beforeWrite failure path and right after WriteFileAtomically returns, whether the write succeeded or not. Taking the lock gives the ordering I need: every read the flush made comes before any later in-place edit. I still need to check that the snapshot's reference counting actually relies on this lock. A test should run flushes alongside section edits under a race detector and confirm that written files always hold a consistent state.